The CLI fuzz harness splits the fuzzer's bytes into argument words on NUL bytes with its own inline loop. Other harnesses probably need the same split. This logic should live in one shared place, so every harness turns bytes into words the same way and fixes land once.

Right now LLVMFuzzerTestOneInput starts its word list with "lowverra-cli" and then walks the input bytes. A NUL byte closes the current word, and any other byte is appended to it as a char. The walk stops once the list holds 64 words, and the pending word is always pushed at the end. The argument parser is gaining new entry points, parse_alone and a version flag, so more harnesses will probably want exactly this byte-to-words conversion. Copying the loop into each one risks the copies drifting apart, for example in the 64-word cap or the trailing push.

I'll move the loop into a shared header as nul_words, which takes the program name, the data pointer and the size and returns the vector. This harness then just calls it and parses the result. The helper has to keep the current behaviour exactly, so the existing corpus still decodes to the same words. That covers empty input giving the name plus one empty word, consecutive NULs giving empty words, and the cap. A test should pin those three cases down.